Choosing to register customers ("sacados") from the main window currently only shows the main window's generic "unavailable" notice. That's because no customer-registration choice window is wired in yet. Now that the selection window exists, that action should open it as a modal dialog, so users can actually start registering customers.

Today `ServicosPrincipal::escolherCadastroSacados` calls `m_principal.abrirJanela` with a name string, "SelTipoCadSac", held in a file-level constant. The comment next to it says the customer windows register that name once they exist, and until then the main window answers with its single notice. The first-day test confirms this: it expects `MenuPrincipal::Indisponivel` among the dialog texts. Now that `TFormSelTipoCadSac` exists, I can build it directly, parented to `m_principal`, and call `exec()`. That removes the name-based lookup and the constant. I am not registering the name in the window's action table, because the service already knows the exact type it wants.

The first-day test has to change with this. Its scripted clerk must recognise the new dialog and record an "escolha" step before "clientes". It should stop the clerk while the modal loop runs, then reject the dialog from a queued callback so the wizard's customer step is left unchanged. The assertion that the unavailable notice appears has to go.